The engine core has no idea how many levels or epochs the object factory has advanced through. Anything in core that needs the current level count cannot get it. Core should be able to read the factory's live count while the engine runs, and should stop reading it once the engine is being torn down.

In the EngineSystems constructor I already link subsystems to each other by passing them pointers or callbacks. Physics gets its pause state through SetPauseSource(&logic->paused). Graphics gets live objects through SetLiveObjects(factory). Core has no such link to the factory's epoch. I will follow the same pattern and give core a source pointer from factory->epoch.CurrentSource(), so it reads the current value on demand instead of holding a copied number that goes stale. I still need to check what CurrentSource() returns and add the setter on core.

The pointer belongs to the factory, so there is a lifetime concern. In the destructor, the loop over core->systems deletes each system, and core.reset() runs after that. If the factory is one of those systems, core would be left holding a dangling source during teardown. So before anything is deleted, I clear it with SetLevelCountSource(nullptr). Core must then handle a null source. A test should check that core reports the factory's count as the epoch advances, and that destroying the engine does not read freed memory.